Discount's bracket matching still slows to a crawl on deep runs of "[" that close with "]" but are followed by no link and name no reference definition. Inputs like a thousand "[" before "x" and then a thousand "]", or the same thing interleaved with words, are enough. The guard already handles long runs of "<" and backticks and unclosed "[". It should also take such balanced bracket runs out of Discount's way, while ordinary texts, real links and reference links render exactly as they do without the guard.

Today the bracket branch of the scan marks a "[" only in two cases. If it has no closer and does not follow a defined label or an escape, it gets ReplaceBracket. If its "](" is broken and the label names no definition, the "(" gets NothingBefore. Any "[" that has a matching "]" and no "(" after it is left alone. Discount matches brackets by counting, so deeply nested balanced runs still cost it a lot, because each "[" it tries makes it rescan forward.

The fix is to replace such a "[" when it is safe to do so. I can't just mark every long balanced pair, because a "[" inside one that Discount actually tries must stay, or the "]" counts change and the output changes. So I track the enclosing "["s in a stack, each one stored with its closer and whether it was marked. I pop the entries whose closer lies before the current position and count the unmarked ones still open. A "[" is left to text only when that count is zero. On top of that, the span must be longer than ShortLook, the "[" must not be escaped and must not follow a defined label, and NamesNoDefinition must hold. That last check is new and probably uses the nextNewline cursor to look at what follows the "]", such as a "[r]" on the next line, or indentation inside lists and blockquotes. The old early continue also has to go, because even skipped or kept "["s must still be pushed onto the stack.

The tests should pin down equality with classic Discount for nested links, brackets around or followed by defined references (on the same line, across newlines, in blockquotes and list items), brackets inside tag attributes, and escaped brackets. The stress cases are plain runs, runs interleaved with words, runs holding a real link, and runs whose inner label is defined. Each should expect "[" to be the replaced opener.